The variable inspector and dump only list system variables for robots. Other arena objects list nothing, even though they have the same basic figures: energy, position, heading, velocity, arena size, match numbers, and their own name and team. Objects that move should also show their motion settings (speed, acceleration and deceleration targets, and the related rules). I want every object to list the shared variables in the same fixed order the robot uses, with moving objects adding the motion group. A robot's listing and the values its program reads must stay exactly as they are now.

Right now `Robot::ReadSystemVariable` holds one big switch that answers every system variable except the statistics: motion, position, energy, match figures, rules, identity and the robot-specific ones. The name tables `kEveryObject`, `kMotionLayer` and `kRobotLayer`, and the `KindOf` classifier, sit in this file's anonymous namespace. `ArenaObject::DescribeVariables` is empty. So the knowledge of what "every object" and "the motion layer" mean exists only inside `Robot`, and a missile, mine or cookie has no way to report any of it. The table is even named `kEveryObject`, but only the robot can use it.

My plan is to move the common group into `ArenaObject` and the motion group into `Mover`. `ArenaObject` gets `CommonListing()` and `ReadCommonVariable()`, and `Mover` gets `MotionListing()` and `ReadMotionVariable()`. Each base class's `DescribeVariables` then reports its own group. I'm not copying the tables into each object class, because the order and meaning would drift apart. I'm also not routing other objects through the robot's reader, because that reader needs a match and a robot's state.

The match is the real difficulty. Game number, game count, timeout, cookie/mine odds and match name come from `MatchServices`, and a non-robot object has no match of its own. So `ReadCommonVariable` takes the `MatchServices` as a parameter. The robot passes its own `match()`. Other objects use `ListingMatch()`, which picks the arena's host if it serves the match, otherwise the first living robot's match, otherwise the detached services. The turn used for `_ceasefirermn` now comes from `world_->host().Turn()` instead of the robot's `Turn()`. I should check that these are the same value.

After the move, the robot's reader first tries `ReadCommonVariable(id, match(), …)`, then `ReadMotionVariable`, and only then its own switch. I remove the cases that moved, along with `accelScale`, which now lives in the motion reader. `_accel` must keep its rule: without `updateAccel`, a program sees the target it set, scaled by 4 under legacy acceleration. The motion reader uses the `acceleration_` and `acceleration_target_` fields directly, so I need to confirm they match the `acceleration()` and `acceleration_target()` accessors the robot used before. `KindOf` becomes `ReportValue` on the base class with the same rule: text is text, a whole number under 2147483648 in magnitude is an integer, and anything else is a number.

There are a few edge cases. The robot still returns 0 for everything when `world_` is null. The common reader guards `world_` itself for arena size and turn, so a detached non-robot object lists zeros instead of crashing. The robot does not call up into `Mover::DescribeVariables`. It walks `CommonListing()`, `MotionListing()` and its own `kRobotLayer` through its existing report lambda. That keeps the three negative-id rows (`_lockall`, `_lockgun`, `_stall`) and reads values along the program's path, so an unplaced robot still lists the 0s its program would see. `kRobotLayer` and `kStatistics` switch to the shared `ListedVariable` row type, and their contents stay as they are. Other `DescribeVariables` overrides probably need a look to make sure they call the base version.

Tests should pin down four things. A robot's system-variable listing keeps the same names in the same order (27 common, then 6 motion, then 51 robot rows), and every value is identical to the current output, including `_accel` with `updateAccel` on and off and with legacy scaling. A non-robot object lists the 27 common rows, and a moving one also lists the 6 motion rows, with match figures taken from the host or the first living robot. An unplaced robot still reads zeros. Integer and number kinds are reported correctly at the 2^31 boundary.